The talk packet the client sends to the device is defined and built inside the talk worker threads, away from the other vidlink wire formats. Its layout should live with the protocol code, so the threads only use it and the format can be checked on its own.

Right now the send thread's source holds PutTalkPacket, and the thread header holds kTalkPacketHeader, kTalkPacketMax and a comment describing the layout. PutTalkPacket takes the word count from the low 8 bits of VoiceFrameWords, sets L to 2 × W + 4, writes L masked to 10 bits as a little-endian word, then the encode tick, then copies the L-byte frame. It returns L + 8. None of this depends on threads or sockets. It is protocol encoding that has ended up next to the code that calls it.

I'll remove the function and its constants from here. The thread header will include TalkProtocol.h and point to the protocol module's TalkPacket as the one place the format is defined. kTalkReceiveData and kMaxFrameSamples stay here because they only limit what the receive side accepts. CSendThread::Thread still needs a look so it builds its packets through the protocol code instead of a local buffer of kTalkPacketMax bytes. A test there should fix the layout: the length word, the tick at offset 4, the frame copied at offset 8, and a total of L + 8, including a frame at the 255-word limit.